The archive cache's start-up and shut-down calls assume the caller already holds the file-system lock, so the window start-up and tear-down sequence cannot call them directly. The read-file handles still need to be set up and shut down there. Both calls should be usable from that sequence without racing file opens on worker threads. Archives should stay cached until shut-down, and a later open should start the cache again.

Today StartUpArchiveCache and ShutDownArchiveCache are documented as running under the lock and touch g_started with no locking of their own. EnsureArchiveCacheStarted, which the first open calls while already holding g_lock, just forwards to StartUpArchiveCache. Lifecycle code probably calls these through the read-file handle setup and teardown in CreateMainWindow and DestroyMainWindow, without the lock, so each public call should take g_lock itself. Because g_lock is a plain std::mutex, taking it inside StartUpArchiveCache would deadlock when an open reaches it through EnsureArchiveCacheStarted. A recursive mutex would hide that, so I reverse the dependency instead. EnsureArchiveCacheStarted becomes the lock-free core that sets g_started and drops unused archives. StartUpArchiveCache locks and then calls it. The header then splits the locking functions from the ones that expect the caller to hold the lock.

The test should pin down the behaviour. It resets with a shut-down first. Then StartUp returns 0 and a second StartUp returns -1. After the stream closes, CountCachedArchives stays at 1. ShutDown returns 0 and empties the cache, and a second ShutDown returns -1. A later read still works because the open restarts the cache.